Several source files define the same short helper names, such as a unit-name string for assertions and a rounding helper, inside their own anonymous namespaces. That is fine when each file is compiled on its own. It probably breaks when files are built together in one translation unit, for example in a unity or jumbo build, because the definitions then collide. The helpers in the range-bar code and in several other files should get names that are unique across the project. Behaviour must not change, and assertion reports must still name the same unit.

Today this file declares, in an anonymous namespace, a constant `kUnit` holding "kits\\bitmap32\\Bmp32_RangeBars". That constant is passed to `PV_ASSERT` in `BlendColors`. The file also declares a small `RoundInt` helper that wraps `Numbers::Round` and casts the result to int. `RoundInt` is used in the handle geometry and drag code of both `TCustomRangeBar` and `TCustomGaugeBar`: `HandleRect` computes handle length and start, and `DragHandle` maps a pixel delta to a position. Other units follow the same pattern. The PNG reader, the ini persistence, the utils, the stretch code and several editor forms each define their own `kUnit`, and the PNG reader also has a `DpiOf` helper.

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several .cpp files into one unit, which I expect is the reason for this work, every `kUnit` lands in the same unnamed namespace. That is a redefinition error. A generic `RoundInt` is a likely candidate to clash the same way. So the fix is to make each of these file-local names specific to its unit. Here that means `kBmp32RangeBarsUnit` and `RoundBarInt`. The other files need their own renames as well, such as `kPngReadUnit`, `PngDpiOf` and `kStretchNearestUnit`.

I could exclude these files from the combined build, but that hides the problem and it will come back with the next file. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for little gain. I could also move `RoundInt` into a shared header. However, it is a one-line wrapper, and hoisting it means deciding where it belongs across kits. Renaming is mechanical and changes no behaviour. It also keeps the literal unit strings exactly as they were, so assertion reports still identify the same unit.

Renaming does not shift any lines, so the `__LINE__` values seen by `PV_ASSERT` stay the same. Some callers elsewhere pass literal line numbers, such as 95 and 158 in the editor forms, and those literals are untouched by a rename. In this file the arithmetic inside `RoundBarInt` is identical to the old `RoundInt`. The handle-length, minimum-handle and drag calculations therefore produce the same rectangles and positions. This file has other generic file-local names too: `ToQColor`, `LightenColor`, `BlendColors`, `kMinHandle` and the repeat timing constants. They could collide in a combined build as well. I need to check them against the other units that share a build group rather than assume they are fine.

The other `kUnit` definitions and their uses have to be renamed together, including macros built on them like `PROP_ASSERT`. Each use must move with its definition, or the file stops compiling. The names should stay distinct from each other, so two units never reuse the same new name.

The main test is a build with files grouped into single translation units: it should compile without redefinition errors. Beyond that, existing behaviour should hold. For the range bar, a test should pin down handle rectangles for a small span that hits the minimum handle, for a normal span, and for a full span that returns the whole track. It should also cover drag results for both branches of `DragHandle`. A gauge-bar test should check start positions across min and max. For assertions, a failing `PV_ASSERT` should still report the original unit string.